The source-folder scan and ROM matching take an optional event pump as a raw pointer. Callers pass nullptr when there is no window, and the code has to check for null before every pump. The pump should be a required reference with a do-nothing pump for windowless callers such as tests, benchmarks and the command line. The event, log and progress interfaces should also be grouped under their own reporting area, not the general utilities.

Today ScanSourceFolder and MatchRomFiles take an EventPump*. Inside MatchRomFiles, every 100 machines it sets the progress position and calls pump->ProcessEvents() only when pump is not null. FileFinder has a Pump helper that does the same null check. The bench passes nullptr. The standalone runner defines its own NullPump and passes its address. So "no window" is spelled two ways, and each call site has to remember the check. A reference makes the contract plain. One shared final class next to EventPump that ignores ProcessEvents gives windowless callers a single thing to pass. I prefer that to keeping the pointer and centralising the check, because a non-null contract needs no runtime guard at all.

The signatures change in the header and in FileFinder's FindFiles and FindFilesExt, and its Search struct then holds a reference. Every caller needs a look, and probably the GUI too. Since EventPump, LogSink and ProgressSink move to reporting/, every include of them has to follow. Behaviour should not change: a test should still find the pump called at 0, 100, 200 and so on, and matching should still go on over a replaced RomList up to its end.